Extraction from ZIP archives gets several real-world cases wrong. An empty folder written by .NET's ZipFile (name ending in "\", method deflate, no data) should come out as a folder. When a member path leaves the destination ("../x") or is rooted ("/x"), the user should be asked with the full stored path and the exact place it would be written, not only its file part. A rooted name, if allowed, should land below the destination, never at the root. With no callback to ask, such a member should be refused. A destination too long for the host should get its own status, not a generic create failure.

Today `ExtractEntry` builds the listed name from `e.path` and `e.name` but passes `e.name`, the file part only, to `CheckUnsafePath`. So for "../up.txt" the user is asked about "up.txt" and cannot see what is wrong with it. The question carries no destination either. The output path is built later, inside `PrepareOutput`, through `OutputPath(zip.destFolder, zip.useFolders, memberName)`. With `useFolders` on, that function adds the member name after the destination as it is, so a leading separator is not taken off there. `PrepareOutput` then refuses a path the host cannot take with `ZipStatus::CreateFailed`, which looks the same as a failed open or mkdir.

I want the path worked out once, before the unsafe check, and used both for the question and for writing. `OutputPath` will take the `ZipEntry` itself. It uses `e.path + e.name` when `useFolders == 1` and only `e.name` otherwise, strips leading separators so a rooted name falls under the destination, and joins the result to the destination with "/". That gives the question a real target, such as destination plus "/../up.txt" or destination plus "/abs.txt". `PrepareOutput` then takes the finished path instead of building its own. I considered keeping the build inside `PrepareOutput` and building it a second time for the question, but two copies could drift apart, and the user must be asked about exactly the file that gets written. The host-length check moves up beside the new path build and reports its own too-long status. The destination string stays whole, as the host-path test already expects.

For the .NET folder case, the directory reader probably already turns "\" into "/", because the name-encoding test expects "emptydir\" to list as path "emptydir/" with an empty name. What matters on the extract side is that a deflate member with no data ends in "/" and is made as a folder. It must not be refused because there is nothing to decode. The folder branch in `PrepareOutput` keys on a trailing "/" in the path, so I need to check that the decodable test does not reject this member before it gets there.

There are edge cases. With `useFolders` off, only `e.name` is used. That is still stripped of leading separators, but a "../" sitting in `e.path` is dropped. With an empty `destFolder`, the stripped relative path is returned on its own. When there is no callback at all, `CheckUnsafePath` must answer no and give `UnsafePathRefused`. Test mode still skips both the question and the path build.

The LZH reader gets the same treatment: a rooted name lands under the destination, the question carries the stored path and target, there is a distinct too-long status, and the Amiga empty-folder form is handled. I also have to update the existing test that expected the question to name only "up.txt".

The tests should pin these points. The .NET-style "empty\" deflate member extracts to a folder. Both "../up.txt" and "/abs.txt" are refused at first, with two questions, the full stored name, and the targets "out/../up.txt" and "out/abs.txt". Nothing is written above the destination until the user agrees. After a yes-for-all, `unsafePathsAllowed` becomes 1, up.txt is written one level up, and abs.txt lands inside "out". A fresh `ZipArchive` with no callback refuses. An overlong destination reports the new too-long status and creates nothing.